When a part is shown with a section plane, for example with `--section xy`, the walls that the plane cuts through do not read as solid. Looking into a hollow part, the ring where the walls are cut shows the white background, because the part's inside faces are culled. The cut face should instead be filled in the part's own colour, darkened, so that a section reads as solid material. This matters for judging wall thickness, and the same look should hold for offscreen screenshots.

Today a section clips the mesh at the plane. Where the plane passes through a wall, the viewer looks through the clipped outside into the wall's interior. Back faces are culled there, so nothing is drawn and the background shows through. The cut ring of a hollow part looks like an empty outline rather than solid material. I want that ring filled with the part's colour, 88, 144, 216, scaled by 0.65. The fill sits under the faint ghost that the renderer draws for the removed half, so the expected pixel is about 57, 94, 140. I need to check how the ghost blends before I fix a tolerance.

The fill should come from the renderer's section path, not from any change to the mesh. It should be a flat, darkened cap colour, not shaded, so the cut reads clearly against the lit surfaces. I still need to decide between a stencil-based cap and drawing the back faces flat inside the clip. Both cover the cut face. The choice depends on how the existing section and ghost passes are built, which I'll look at. The Vulkan validation output must stay clean either way.

For the test, I'll build a hollow box: a 60×40×30 outer box, plus a cavity from (5,5,5) to (55,35,25) made by turning the same box inside out. That means swapping two vertices of each facet and negating its normal. I'll render it offscreen from the top at 200×160, with no coordinate overlay and no bounding box, sectioned on xy. On the middle row, I'll scan from the left to the first pixel that is not near white. A few pixels inside that point must match the cap colour within 25, and so must the mirrored point on the right wall. The centre must not be white, because the cavity floor is visible there. Exit code 0 and no validation report are required too.